Training a map from a data file that is not a regular file (a FIFO, a pipe, /dev/stdin on one) goes wrong when the items are too big for the memory limit. The training then re-reads the file every pass, and a stream cannot be read twice. Such files should be held in memory whatever the limit says, or fail with a clear error when they cannot fit.

Separately, detection of a data file changing between passes should also catch a file that is replaced by a rename, written over in place or cut short, and not only a change of shape.

Today the items of a data file are held in memory only when they take at most memory_bytes as doubles. Otherwise TItemsFromFile reopens the file on every pass, and Rewind only checks that the shape (inputs and rows) matches the first pass. A FIFO or pipe is empty on the second open, so either the reopen fails or the reads come up short. A regular file replaced with one of the same shape passes the check unnoticed.

I'll take the file's stat when it is first loaded and record whether it is regular. For regular files I'll compare device, inode, size and modification time when each later pass opens the file and again when a pass ends, and throw the existing "changed while it was being read" error on any mismatch.

The stat is taken from the reader rather than from the path by name. This probably checks what was actually read. The reader's FileStatus needs a look to confirm it stats the open descriptor.

Streams must skip this check. They also have to be forced into memory, and the caller needs CanReadAgain to decide that. If the allocation fails, probably via bad_alloc, the caller should report the new "cannot be read twice and its N items of M inputs do not fit in memory" error. The header comments for memory_bytes and the error list must say both things.

Tests should cover:
- training from a FIFO with a tiny memory_bytes, which should succeed;
- a file rewritten between passes with the same shape, which should hit the change error;
- an unchanged regular file, which should still stream without errors.